Every dialog builds its user-visible strings by wrapping a translation lookup in a separate conversion to QString, written out as a nested call each time. This repeats in the about box, exception dialog, error form, scan setup form and info form, and it makes UI code noisy and inconsistent. We want one short, uniform way to get a translated QString, and a clearly named helper for plain string conversion. Dialog text and behaviour must stay exactly as they are.

Right now TAboutBox's constructor writes Q(Tr("...")) for the window title, the tooltip on TechListBox, the OK button and the labels. The other dialogs use the same nested form. Tr returns a std::string-like value and Q turns it into a QString. The same single helper Q also handles plain conversions that involve no translation, such as file names, type names and DecimalText output. One name serves two jobs, and at the call sites it is hard to tell which strings are translated. My plan is a combined QTr for the translate-then-convert case and a rename of the bare converter to QStr, so each call says what it does. That beats keeping Q and only adding QTr, because leaving Q in place would keep the vague name around. Calls that translate a runtime value rather than a literal, such as Tr(message) in ExceptionReport, I'll write as QStr(Tr(...)) for now.

Every caller has to move at once, including the exception dialog, error form, scan setup and info forms. QTr also needs to accept a const char* label, as in Line. Non-ASCII text like "©" must still come through intact, so QTr should use the same encoding path Q used. A test should pin down that QTr(x) equals QStr(Tr(x)), including a UTF-8 literal, and that the dialog captions are unchanged.